The screen reader tests are unreliable. Picking an entry from a chooser sometimes looks for the entry in whatever was on top before the picker opened, so the pick fails. Events a screen reader should hear may also go missing. Both should work every time.

In `choose`, I press the chooser and then at once press the entry inside `topRoute()`. The press lands a moment later, so `topRoute()` can still be the route underneath, and the entry search happens in the wrong place. I will record the route that is on top before pressing. Then I will use `UiDriver::waitUntil` until `topRoute()` is non-null and differs from that recorded route, and press the entry in that new route. Comparing against the earlier route, not just waiting for any non-null top, matters because a route is probably already on top, and that check alone would pass at once. If no new route appears, the failure should name the chooser so the message shows where it stopped.

In the fixture setup, `QAccessible::setActive(true)` runs before `installUpdateHandler`. Qt sends no accessibility events until something asks for them. Installing the handler may well leave accessibility inactive again, though I still need to confirm that. So I will call `setActive(true)` again after the handler is installed and keep the earlier call. A test should pick a chooser entry by name and check that the announcement is heard.